The MIDI engine decides in two separate places which outputs receive MIDI clock: once when it sends a clock message, and once when it recounts clock outputs after a routing, inventory or leader change. The two copies carry the same filtering rules and can drift apart, so the logged count or the stop-on-unclock handling could disagree with what is actually sent. I want one definition of "the clock's outputs" (sorted, each listed once, excluding the clock leader's own output, optionally including the playing-only group) that both paths share, with unchanged behaviour.

Today sendClockMessage fills clockIndices_ with a collect lambda over routingStore_.outputDestinations(kMIDIClockID, group), always for MIDIClockMorph::kOutputsGroup and also for kRunningOutputsGroup when the audience is everyOutput, then sorts and erases duplicates. refreshClockRouting repeats that walk inline over both groups, skipping keys with kMorphDestinationPrefix, keys the inventory cannot resolve, outputs marked unavailable, and the output for which isClockLeaderOutput is true. The lambda body in sendClockMessage probably applies the same filters, which is exactly why keeping two copies is risky: a new rule added to one would silently make the recount disagree with what is sent.

I will move the lambda, the group selection and the sort-and-dedupe into one private member, collectClockOutputs(bool includePlayingOnly), declared next to sendClockMessage with a comment stating its contract. sendClockMessage keeps its isStarted_ and transport_ guard, passes audience == everyOutput, and returns if nothing was collected. refreshClockRouting, when started, calls it with true and takes the count as clockIndices_.size(). I prefer a member that writes into clockIndices_ over one returning a fresh vector, because the send path runs on every tick and reusing the buffer avoids allocations there.

One subtle difference: the old recount used std::unique only to compute the count and never erased the tail, so clockIndices_ kept leftover entries past the unique range. After the change it is trimmed, so if anything later in refreshClockRouting reads clockIndices_, it now sees exactly the counted outputs; that code still needs a look to confirm it does not rely on the old layout. The send path now sorts even an empty vector before returning, which is harmless. When the engine is not started, the recount does not call collectClockOutputs, so count stays 0 there.

Tests should pin down that an output routed to both groups is counted and sent to once, that a playing-only output gets messages only for the everyOutput audience, that the leader's own output, unavailable outputs and morph destinations are excluded in both paths, and that the logged count matches the outputs that actually receive a tick.